Searching a large bank code list file by keyword is slow today. Every record line is cut into all of its fields before anything tests it, and the whole file can only be read start to finish as one text. The search should only pay for fully cutting the lines that might match. It should also be able to work on separate pieces of the file so those pieces can be searched in parallel. Results must stay the same as now, including where a zero byte ends the text and how a short line raises its error.

Right now ForEachRecordLineOfFile opens a TFileReader on the path itself. It keeps a growing window and feeds it to a TRecordLineScanner<FieldCount>, which calls make(pieces) for every completed line. When Feed returns false, or the read returns 0 bytes, it just returns. There are two limits here. First, the caller has no way to hand in a reader that covers only part of a file. Second, the caller always gets fully cut pieces, even when the keyword search could reject most lines much more cheaply just by looking at where the rarest keyword hits fall in the window. The caller also cannot tell whether the text stopped at a zero byte before the end of what the reader covers. A split search needs that, because nothing after the zero can count, including the second half.

I'll move the loop into ForEachRecordLineOfReader, which takes a TFileReader&. It forwards a CutPieces template flag to the scanner, and with that flag off, make gets the whole line. It returns !scanner.MetZero(). ForEachRecordLineOfFile becomes a thin wrapper that builds the reader from the path and calls the new function, so current callers keep working unchanged. The default CutPieces = true keeps their make(pieces) signature. I'm choosing this over adding a second path-plus-range overload, because the reader already knows its size and range. The window callback's size argument is file.Size(), which for a ranged reader is the length of that part.

There are edge cases to handle. A part has to start right after a LF, because the scanner treats it as a text of its own. A zero byte found in the first half must end the whole search. The error for a short line still has to come after the earlier lines are made. Tests should check all of this: identical results with and without cutting, a zero byte in the middle of the file, a file split near a CRLF, and a short line raising the same error.